The reader simulator cannot yet exercise the firmware-update paths properly. There is no way to say which firmware family the simulated reader belongs to, even though the family decides which ISP dialect it speaks. There is also no way to make the ISP side misbehave: a ROM that says nothing, a data record that is refused, or a byte that reads back wrong. Nor can the reader report itself as already running the newest revision. I want command-line options and faults for all of these, documented in the usage text, so update failures can be reproduced on demand.

Today the simulator's options cover the port, a free-form revision of at most 8 characters (defaulting to "REV 2.30"), the slide switch, a state file, tracing, and a handful of faults: late commits, noise, long replies and a foreign baud rate. Nothing selects the firmware family, and the ISP responder has no faults to draw on. The family is just the fifth character of the revision text. Someone can already get it by typing a whole revision, but that is awkward and easy to get wrong. A dedicated `--family` option that takes exactly one character from 1 to 3 says what is meant. The usage text should explain that it also picks the ISP dialect: family 1, or families 2 and 3.

The newer-revision fault also rewrites the revision: it keeps the first five characters and appends ".99". I could have each option edit `options->revision` as it is parsed. But then `--revision` given after `--family` would silently undo the family, and the outcome would depend on argument order. Instead, the parser will only record `family` and `newest_revision` in `SimOptions`. One pass after the argument loop then applies both to the revision, starting from the user's text or the default. That makes the order of options irrelevant, and the revision is built in one place.

That pass has edge cases. A user revision shorter than five characters has no fifth position to overwrite, so I pad it with spaces to at least five before setting the digit. Taking the first five characters for ".99" then always works. The result is cut back to `kRevisionLength`, so it can never exceed what the reader reports. If neither option is set, the pass returns early and the revision stays exactly as given, or unset. Newer-revision without a family keeps whatever digit the revision already has, so the default gives "REV 2.99".

The two address faults take a program memory address in hex, with or without a "0x" or "0X" prefix. I will write a small parser on top of `HexDigitValue` from the hex-record code rather than `strtol`, so that signs, spaces and trailing junk are rejected. It allows at most four digits, rejects empty text (a bare "0x" counts as empty), and refuses anything at or beyond `kProgramSize`. The error message cites 0000 to 3FFF, which probably matches that constant; I should confirm it does. Both faults share one branch and differ only in which `Faults` field they fill. `isp-silent` is a plain flag, like the other flag faults.

These options only record intent. The ISP responder must actually honour `isp_silent`, `isp_unacknowledged_address` and `isp_mismatch_address`, and those fields have to exist in `Faults`. It also has to speak the dialect of the reader's family. So `IspResponder::Begin` should become public, and `SimulatedReader` should call it whenever a command switches the reader into ISP mode. Each entry to ISP mode then starts the ROM afresh, at the reader's rate and in the current family's dialect.

Tests should pin the order independence: `--family 3 --revision X` and the reverse should give the same revision. They should also cover padding of a short revision, the ".99" form both with and without a family, and truncation to `kRevisionLength`. For `--family`, they should check that "0", "4" and "12" are rejected. For the address faults, they should check that the prefix is optional, that a missing value, an empty value after "0x", a non-hex digit, five digits and an address of `kProgramSize` or more are all rejected with the stated message, and that the highest valid address is accepted.